The BASIC dialect has no way to group related values. Today a game needs parallel arrays for each enemy's position and name. Users want to define a TYPE with numeric, string and array fields, declare variables or arrays of it with DIM … AS, and read fields as record.field. The generated C++ must carry these records as globals.

Right now the checker's result, CheckedProgram, records plain variables in `variables`, plus functions, constant texts, the kind of each SELECT value and the configuration. It has nothing for user-defined types. The parser is gaining TYPE, field lines, END TYPE and a Field expression, and the generator is going to emit a struct per TYPE along with globals for records. So the checked program has to carry both the types and the variables declared with them. I'll keep the TYPEs in a vector in definition order, because each struct has to be written in that order. Each type stores its name, the 1-based line where it is defined (for messages), and its fields in the order written. A field records whether it is a string and its array sizes, with an empty vector meaning it is a scalar.

Records go in their own map keyed by BASIC name. A record refers to its type by index into `types` and also has an isArray flag and the line of its first DIM. I'm deliberately keeping records out of `variables`, since the generator declares everything in that map as double, KvStr, KvIntArray or KvStrArray. The Run pass has to drop any record name that a lookup put into `variables` by accident. Tests should check that a record and an array of records show up only in `records`, and that fields keep their written order and sizes.